When a pick on the target map lands where the deformed cage cannot be fitted, because the target patch has fewer than three vertices, the message only says "fewer than three: no deformed cage." It does not tell the user why this happens or how to recover. At a shrunk scale of the target map every pick fails the same way until the map is scaled back, so the user is stuck. The message should say that the patch is too small at this scale and that a Ctrl-drag to the right enlarges it. Tests should check that this way out actually works.

Today deformed_step1_set_configuration bails out when patch.vertices_.size() is below three. It returns "The target patch has N vertices, fewer than three: no deformed cage." That states the symptom and nothing more. In practice a patch this small usually comes from the target map being scaled so that the pick footprint covers almost no vertices. The OnTarget test shows this: after the map is shrunk, a pick fails with "failed.". The only remedy is to change the scale, which the user does with a Ctrl-drag. Until then every pick fails the same way, so the user needs to be told.

I want to extend the existing message rather than add a separate hint line or try an automatic rescale. The message is already the one place the reason for failure is reported. Putting the way out in that same sentence keeps the output line count predictable, and other tests index into that output by position. I keep the opening wording, including the vertex count, so the text still says how small the patch was. I add only "; the patch is too small at this scale of the target map (Ctrl-drag to the right enlarges it)." The other failure messages, such as no search tree and no normals, have other causes and stay as they are.

The exact string appears in several tests, and all of them must move in step. The FitFailure cases for zero and two vertices compare it verbatim. TargetMode's failed-fit test looks for the zero-vertex line with std::find. In OnTarget I want more than a string check. I match the fourth-from-last line with a regex that allows 0 to 2 vertices, since the exact count depends on where the pick lands, and I raise the size assertion to at least four lines. A second pick at the same spot should fail with the same line, which confirms that repeated picks fail alike at this scale.

The test then currently resets uv_scale_ to 2.5 directly, which does not test the advice the message gives. I replace that with real input: ten Ctrl-drags through mode.mouse_down, mouse_move and mouse_up, each moving a quarter of the window to the right. The test comment assumes each such drag halves the scale, and that is what "enlarges" means here. I assert that uv_scale_ ends below one hundredth of the shrunk value. Ten halvings give a factor of about a thousand, so that bound leaves slack without depending on the exact halving. The following pick must then render again. That proves the remedy the message names actually works, and the stale-state checks in between stay in place.